When the focus is on a list box and the user presses Enter, the form's Default button fires instead. It acts on the list as a whole (a search run again empties it), not on the chosen item. Enter on a list box should stay with the list.

Today KeyDown gives Enter and Escape to PressDefaultOrCancel unless one of several exemptions holds: the focus is on a command button or keyboard link (onButton), a multi-line text box, a list that chooses by Enter (ChooseByEnter), or a list whose DblClick is set. A plain list box with no DblClick handler and no ChooseByEnter falls through, so the form's Default button runs. On a search form that means the search runs again and the list is emptied under the user. I will add one more exemption: the focus is on a control whose Kind() is ControlKind::ListBox. I could instead require every such list to set ChooseByEnter or a DblClick, but the problem is with list boxes as a kind, so the check should belong to the kind.

The Enter fallback that runs DblClick keeps its list condition. The header comment must now name list boxes among the exemptions. It must also say that the DblClick fallback applies only to a list that acts on a double click. A test should check that Enter on a list box with no DblClick does not press Default and that the key reaches the KeyPreview form and the control. It should also check that Enter on a list box with DblClick still runs DblClick. Escape is exempted by the same flag, so its behaviour on a list box probably needs a look.